The history commands let me list recorded states of a device, show them, diff them and mark a baseline, but I cannot take a recorded state back into the project. If someone renames signals at the panel and a read pulls that into the project, the only way back is editing by hand. I want `history restore FILE --device N REV` to put that state's settings into device N and write the file. The device's current event log must stay, and the restore must appear in the history.

Today RunHistoryCommand accepts only list, show, diff and baseline. The pieces a restore needs probably exist already. StateOf resolves a REV to a recorded state. history::RecordFromSettings can turn that state's settings back into a DeviceRecord. WriteProjectFileAtomic writes the file. The recorder can identify the project. The history keeps settings but not the event log, so restoring the whole record as-is would wipe the device's events. Before assigning, I copy eventCount and the events array from the current device into the restored record. I take the project identity before replacing the device, so the record links to the file as it was. After a successful write, a new CliRecording::Restored hook forwards to recorder_->RecordRestore. Failure cases: an unknown REV should end with the same exit code StateOf produces for diff. A state that won't convert to a record is an error, and a write failure returns the file error message. I also need the usage text and the subcommand check updated.

The test should read once and rename at the panel, then read again. Next it edits the project's event count and one event year, then restores the first rev. It should check that the name comes back and the edited events survive. The newest entry in the list should be a "restore" with changed 1. A diff against that rev should then exit 0, and "no-such-rev" should exit 3.